When the summary command cannot open or read an input file, its message is built inconsistently. The open failure falls back to a generic I/O error when errno is zero. The read failure prints Qt's English error string. Both should report a clear reason in the same wording the program uses for other file errors.

Today Resumir does two different things. When f.open fails, it passes Errno() to ErrorReason, or a made-up io_error if errno happens to be zero. When readAll fails, it prints f.errorString(), Qt's own untranslated text, so the two failures read differently. Other places, such as the picture writer and the practice record, have the same mix of errorString, qt_error_string and errno. I want one path that turns a failed open or I/O call into a std::error_code. For open, it needs the file name, the mode and the errno captured right after the call, so it can work out a sensible reason when errno is zero. Plain I/O only needs errno.

I include the new headers in place of canvas/qt/reason.h. I also set errno to 0 before readAll, because otherwise a stale value from open or from earlier work leaks into the reason. A test should make the read fail, for example on a directory or an unreadable file, and check that the message gives the errno-based reason rather than Qt's text. It should also check the zero-errno open case.